Value columns in the record view can show a field's value or name, or a raw byte such as recv[2]. They cannot yet show parts of the decoded block, such as recv.command or send.checksum. Users want those as columns too, so the decoded reading sits beside the raw one. The command should appear as a hex byte and the checksum by its state name.

Today operand_column resolves only Byte operands and named fields. placed_value returns a hex PlacedValue for a byte column and otherwise reads a field. A decoded operand such as recv.command has no path into a column. I am adding a Decoded operand kind that carries its DecodedPart. I resolve it by searching decoded_columns for the direction and matching part, not by computing an index by hand, so the column list stays the single source. If no column matches, it resolves to nothing. In placed_value I read the part with decoded_part_value. Every part except the checksum shows as a hex byte. The checksum shows as a Name through checksum_text, keeping the raw state as the number.

The parser also has to accept "." after recv or send and report NoDecodedPart for a bad part. It should refuse a mask on the checksum. The value-column test should pin down three cases. recv.command@T0 must read as the byte 0x40. recv.checksum@T0 must read as the name "ok" with value 0. send.checksum@T-4 must read as "cut" with value 2, at an offset, in the send direction.